The editor forgets the size the player picked. When the window opens on a display too small for the stored scale, it shrinks to fit, and that smaller scale replaces the player's choice in the saved state. When a state is restored while the window is open, the open window overrides the restored scale instead of showing it. The stored scale should be only what the player chose, with 0 meaning "fit the display". The window should show that choice as far as the display allows. Only the player's own resizing or the size button should change it.

Today `resized()` does two jobs. It scales the content and the language button, and, once there is content, it writes `processor.uiScale = width / kDesignWidth` on every call. The constructor computes `startScale`, which clamps the stored value to `fittingScale`, and calls `setSize`. The `resized()` that follows then writes the clamped value back. A player who chose 100% and once opened the project on a laptop loses that choice for good. `byggPanel` calls `resized()` after a language switch, which writes the scale again. In the poll, `refreshButtons` copies the window width into `uiScale` on purpose, so a restored state gives way to the open window. The existing test `ARestoredScaleGivesWayToTheOpenWindow` pins exactly that.

The root cause is that the code cannot tell a resize the editor makes itself from one the player makes. I will add a `sizingItself` flag, set through a `juce::ScopedValueSetter` around the editor's own sizing. `resized()` stores the width as the new choice only when the flag is clear. A clear flag means the resize came from the resize corner or the host's frame, and those really are the player's choices. I considered the other route the code suggests, keeping the write in `resized()` and skipping it when the width equals the clamped start size. That would misread a player who drags to exactly that size, and it would not cover `setResizeLimits` or the constrainer resizing during construction. So the constructor holds the flag across `setResizable`, `setResizeLimits` and the aspect ratio as well.

I will split the shared logic. `scaleShownFor(stored, largest)` gives the stored value clamped to `largest`, or `largest` when the stored value is 0, and `startScale` reuses it. `shownScale()` applies it with `largestScale`. `showStoredChoice()` sizes the window from it under the flag. `chooseScale` stores a value and then shows it, for the size button. `scaleContent()` holds the transform work. `byggPanel` calls `scaleContent()` instead of `resized()`, plus `refreshButtons` so the size text stays right, and a language switch no longer touches the choice. `scaleContent` returns early when `content` is null or the width is not positive, which covers the guard `byggPanel` used to have.

To follow a restored state, I will keep `choiceShown`, the value the window last showed or took from the player. `followStoredScale()` compares `uiScale` to it and calls `showStoredChoice()` only on a difference. Both values are copied, never computed, so exact float comparison is fine. The poll calls `followStoredScale()` and no longer writes `uiScale` in `refreshButtons`. The size text there comes from `shownScale()`, because on a small display the window can show less than the stored choice.

In the content, the size button now calls `editor->chooseScale(nextSizeStep(editor->shownScale(), largestScale))` followed by `refreshButtons()`. The steps continue from what is visible, not from a stored value that may be larger than the display allows. I will rename the parameter of `nextSizeStep` to say this, and its comment notes that 0 counts as full size. With `shownScale()` that 0 should no longer reach it, but the function stays total.

For tests, I will replace the removed test with its opposite. Open at 0.8, restore a state saved at 0.6, and run the timer. `uiScale` should stay 0.6, the width should become 768, and the button should read "60 %". Further tests should cover that opening with a stored scale above the fitting one leaves `uiScale` unchanged, that stored 0 stays 0 after opening, and that the size button and a direct `setSize` from outside both store the new scale.